The diagnostics tests for the speedometer, time printer and related commands don't follow the project's formatting conventions. The header under test sits apart at the top instead of with the other project includes, and a few lines run past the column limit. I want the file laid out the way the formatter lays out the other test files, with no change in what is tested, so formatting checks pass and diffs stay clean.

Right now the file includes "Parser/Functions/Diagnostics.h" first, on its own with a blank line after it, like a primary header. After that come gtest, the standard headers, and then the project headers. The house style used in the other test sources puts the header under test in the project-include group with "Parser/IniCommands.h" and "Support/TestKit.h", in alphabetical order. So I move it there rather than keep the primary-header convention. Two lines also run too long: the return in the fixture's updateAt helper, which builds a SimpleCommand at the given seconds, and the EXPECT_EQ in TimePrinterPrintsTheCommandTime that expects "command time: 1.25\n". I break both after the first argument, with the continuation lined up under the opening parenthesis.

Nothing else changes in behaviour. The arguments, literals and expected strings stay exactly as they are. The reordered include is safe only if Diagnostics.h doesn't depend on anything included before it. It came first until now, so it is probably self-contained. No new test is needed, because the existing assertions still pin down the printed output.